The coordinate formatter that every drawing value passes through does all its digit work in 64-bit arithmetic: a 64-bit division by 10^4 and 64-bit multiplies that split the whole part and the places together. The values always fit in 32 bits, so on targets where 64-bit division and multiplication are costly this hot path pays for width it never needs. I want the whole part and the places to be formatted with 32-bit work only. The text must stay byte-for-byte the same, with no locale dependence and no allocation.

Today ComposeFour takes Units (below 10^8, not zero) and splits it into Whole and Fraction with a uint64 division by 10000. It then hands both halves to EightDigits. That function packs them into one 64-bit word and uses lane-parallel multiplies (10486 >> 20 for /100, then 103 >> 10 for /10) to produce eight ASCII digits, with the first digit in the lowest byte. The whole digits are shifted so that leading zeros fall out. The trailing zeros of the places are counted with std::countl_zero on the places masked by 0x0F0F0F0F. The result is branch-free apart from the Fraction == 0 exit, and correct. The cost is that every step is 64-bit, and on a 32-bit target the division is probably a library call.

Since Units is below 10^8, it fits in a uint32. So Whole and Fraction can come from a 32-bit division, and each part can be rendered on its own as four characters in a uint32. The other source file already has a 200-byte DigitPairs table with two characters for every value below 100. If I move that table into the header as an inline constexpr, four digits become one multiply-shift for /100 and two table loads. The constant 5243 >> 19 gives x / 100 for x < 10^4, and 9999 * 5243 still fits in 32 bits. I considered narrowing the SWAR trick to 32-bit lanes instead, but it needs two more multiply-and-mask rounds per half. The table is already in the project and costs 200 bytes, so I'd rather reuse it. FourDigits keeps the layout StoreFour expects, with the first character in the lowest byte. A memcpy of a pair into a uint16 gives that directly on little-endian machines. On big-endian I swap the pair.

Counting the trailing zeros changes with the representation. The places are now real ASCII, so I xor them with 0x30303030. That turns each '0' into a zero byte, and the count of leading zero bits divided by 8 is the number of trailing zero places. The argument is never zero, because we only get there when Fraction is nonzero. That matters for __builtin_clz, which is undefined on zero. I use the builtin here, as I do for the byte swap, so this path assumes a GCC- or Clang-compatible compiler. Other compilers probably need a look.

Edge cases to keep in mind. A Whole of 0 gives WholeDigits 1. FourDigits(0) is "0000", and the shift by 24 leaves a single '0'. A Whole of 9999 needs no shift. A Fraction like 0001 must keep all four places, and 1000 must keep exactly one. The comment on ComposeFour should now admit the single branch on whether there are places at all. It should also drop the mention of counting zero bits as the only non-comparison step.

Elsewhere, the definition of DigitPairs in the source file has to go, and its users there, probably PutDigitsBackwards, must see the header's copy. The header gains <array>. It also needs memcpy, which StoreFour probably already pulls in through <cstring>, but that still needs a look. The table's loop index becomes std::size_t, so the static_casts disappear.

A test should pin down identical output over the whole domain. That means every Units from 1 to 10^8 - 1, both signs, compared against a simple reference formatter, or at least every Whole paired with every Fraction pattern that has one to four trailing zeros. It should check both the returned length and the bytes. It should also cover the Fraction == 0 path, where no point is written.